Several game-logic source files each carry their own private copy of the same small helper, which measures the distance in yards between two ships from their positions. The rescue logic, contact-regaining logic, detach/reattach checks and formation movement all duplicate it. The wanted outcome is one shared ship-to-ship range measurement in the combat module, used everywhere these files need the distance between two ships, with no change in behaviour. It matters because identical copies can drift apart and clutter every file.

In this rescue file a file-local Range wraps map::RangeYards over the two ships' Position() values. MayStop uses it to check whether any sighted ship is inside the clear distance, EnemySeenNear uses it against kEnemyNearWreckYards, and OfferRescue and ContinueRescue use it to measure flagship-to-wreck range against kOfferYards, DayRange, kPickUpYards and kGiveUpYards. The same four-line function is repeated verbatim in the contact, detach and formation files, so the cause is plain duplication with no single home.

I'll declare RangeYards(const TFightingShip&, const TFightingShip&) in the combat header beside the ship type, documented as yards between two ships, unrounded. Its definition in the ship source file has exactly the same body. Then I'll delete each local Range and call combat::RangeYards at every site. I prefer this to leaving the local helpers or making Range a member. A free function sits next to other combat helpers such as PointAhead and keeps the call shape callers already use. The name shares its unqualified spelling with map::RangeYards, but their parameter types differ, so overload resolution keeps them apart, and the calls are qualified anyway.

Every caller passes dereferenced pointers or references the same way as before, and the result is still a double with no rounding, so all comparisons and thresholds are untouched. I'll rewrap the few lines that grow long. A test should pin down that combat::RangeYards equals map::RangeYards on the ships' positions and is zero for a ship against itself. Existing rescue and formation behaviour tests should pass unchanged.